When the chord backup file can't be written, for example because the start folder isn't writable by the user, loading a chord file gives up without reading the file the user picked. The chosen file should still be read, and the backup failure should be reported once alongside the read's own result.

Right now LoadChordFile first writes the backup with SaveChordFile if it doesn't exist. Only if that succeeds does it read the chosen path, or create it when it's missing. So one unwritable backup location makes every load fail, even though the chosen file is fine. I'll keep the backup outcome separate from the read outcome, then read the path no matter what. At the end, if the backup failed, I return a failure whose message is the backup's message, followed by the read's message when there is one. That way the user gets both outcomes together and not one hidden behind the other.

One edge case needs care. When path is the same as backupPath and it doesn't exist, reading no matter what would try the same write again and report the same failure twice. So I only create the chosen file if the backup worked or the two paths differ. EmptyNamesAboveCount still runs either way. A test should use a backup in a missing folder and check two things. First, the chosen file is still loaded; with the fixture's two-chord file, userChordCount should be 2. Second, the backup's quoted name appears exactly once in the message. When the backup path itself is the one chosen, the count should be 0.